Opening the figure chooser or the record window gets slow once the player's record of solved games is long and the menu holds many figures. Each figure's line is worked out by reading through the whole record again, so the cost grows with figures times games. Recording a solved game also reads and interprets the entire record only to learn whether the file holds any game at all. Both windows should open promptly, and saving a solved game should stay cheap, however large the record gets. The figures, counts, best times and medians shown must not change.

Today `RecordOf` takes one figure name and walks all of `record.games`, skipping every game of another figure. It counts the solved games, keeps the latest by `when`, and gathers the unaided times. It then scans `earlierBestTimes.times` for that figure, sorts the unaided times, takes the smaller of the earlier best and the fastest unaided time, and computes the median. The figure chooser calls it once per menu entry and the record window once per row, so each window costs figures × games. With many player figures, each solved several times, that becomes quadratic and shows up as a delay before the window paints.

I want one pass that builds every figure's `FigureRecord` at once, keyed by name in a `std::map`. Games go into their figure's entry, unaided times go into a per-figure vector, and earlier best times are written into their entries. After that, each figure's times are sorted once to settle its best and median. I keep the same order of steps as now: the last earlier best time for a name wins, and unaided times can only lower it. `RecordOf` stays as a thin lookup into that map, returning an empty `FigureRecord` for an unknown name, so any other caller keeps working. The two windows should build the map once and look figures up in it. I prefer this to caching `RecordOf` results, because a single pass is simpler and cannot go stale.

The edge cases need care. A figure known only from earlier best times still gets an entry, with a best but no median and no last game. That matters for the record window: it can draw its set of known figures straight from the map's keys, which match what it gathered before from games and best times, and then use `at` for each row without risk. A menu figure that has never been solved must still show an empty record, so the chooser has to handle a failed `find`. Both even and odd counts of unaided times must give the same median as before.

`AddToRecord` has a smaller version of the same waste. It calls `ParseRecord` on the whole file start just to ask whether `games` is empty before deciding between appending and `ReplaceSettingAside`. A local helper that splits the text into lines and stops at the first one `ParseGame` accepts answers the same question. It still splits all the lines, but it no longer builds the full record.

Tests should pin down several things. `RecordOf` must agree with the map entry for the same figure. A best-times-only figure must appear with no median. Medians must be right for odd and even counts, and an earlier best must lose to a faster unaided time. `AddToRecord` must still append when a single valid game sits among junk lines, and still set the file aside when no line parses. A benchmark around opening the chooser with many solved figures, and around recording a game, would show whether the slowdown is gone.